The test that checks a finished dump against its unfinished design covers only one case: the courtyard outline, three storeys and a room size variance of 20. It also stops with an assertion failure when a stair has no rooms, and it never checks that an entrance and every stair were actually placed. We want the same property checked across several outlines, storey counts and variances, including single-storey buildings and zero variance. The test should also confirm that each building gets an entrance plus one connected stair per additional storey, so that missing openings are reported as failures.

Right now FinishedDumpDiffersFromTheDesignOnlyInItsOpenings builds one building from kCourtyard with storeys set to 3 and roomSizeVariance set to 20. It generates it once finished and once with settings.finish reset. It then collects the JSON paths it expects to differ: the entrance wall's pieces on floor 0, plus the slab of the arrival room for each stair. It strips the keys that only the finished dump has (entrance, stairs, and the per-room storey, doors and fromEntrance), sets version to 1, and checks that every diff path falls under one of those prefixes. A single configuration says little about whether the property holds in general. The final check, that the diff is non-empty, is a weak way of saying "something was opened."

I want to loop over kLShape and kCourtyard, storeys of 1 and 3, and variance of 0 and 60, with a SCOPED_TRACE so a failure names its case. Once more than one case runs, the ASSERT_FALSE on stair["rooms"] is a problem. An assert stops the whole test at the first case, and a stair that is probably left unconnected in some layout turns into a hard stop instead of a report. So I skip stairs with null rooms when building the expected prefixes. I also no longer assume an entrance exists, and only add its wall prefix when building["entrance"] is not null.

Skipping silently would hide exactly the failures I care about, so I replace the non-empty diff check with a count. I expect one prefix for the entrance and one for each connected stair. That total should equal the storey count: 1 for a single storey, 3 for three storeys, meaning an entrance plus two stairs. It is an EXPECT, not an ASSERT, so the remaining cases still run and the diff comparison still reports stray paths. This is stricter than the old size check, because it ties the openings to the building's storey count instead of just requiring some change.

Edge cases to watch include a single storey, where the stairs array is presumably empty and the loop must handle that. With zero variance, rooms are uniform and the entrance wall may fall somewhere different. The L shape checks that the reasoning is not specific to the courtyard. The prefix match stays as it is, either an exact path or a path plus a slash, so that for example a slab index of 1 does not match slab 12.

Nothing outside the test should need to change for this. If a case fails on the count, that points to a generator gap, which I would look at separately rather than loosen the test. The test pins down two things: the finished dump differs from the design only at the entrance pieces and the arrival slabs, and there are exactly as many of those as there are storeys.